There is no way to ask kvcam which tools a camera offers, what parameters each tool has, what values they take, or what is in force now. Today the only way to find out is to guess at `--set TOOL.PARAMETER=VALUE` and read the refusal. I want `kvcam tools SERIAL` to print that list in a form a script can parse. Every value it prints should be accepted back by `--set`, and a bad `--set` should say why it was refused. Recording around a trigger edge, with the seconds cached before the edge, also needs coverage that proves it keeps both sides of the edge.

Right now kvcam's `toolByName` is a hand-written chain of string comparisons. `applySetting` looks up the parameter info itself and switches on `ParameterType`. It parses switches by hand, accepting true/1/on and false/0/off, and parses ints with `std::from_chars`. That knowledge lives only in the CLI. Listing tools needs the same name-to-type mapping and the same idea of each parameter's type and range. The Python bindings are also gaining a camera object with tools/get/set, so they need it too. I'd rather move it into a shared `ToolSettings` piece than keep a third copy. kvcam's `toolByName` then just wraps `toolTypeByName` and turns a miss into a `UsageError`. `applySetting` defers to the shared parser, so the CLI and Python refuse values with the same words.

For the output format I'm going with one line per parameter and five tab-separated fields: tool, parameter, type, range or options, and value in force. Ranges are written as MIN..MAX and options as A|B. That matches the style of `kvcam list` and keeps it easy to parse with a plain split on tabs. Tools appear in the order `--set` names them: biases, trigger_in, anti_flicker, event_trail_filter, event_rate_control, roi. On the fusion camera, the frame sensor's aps tool follows. The usage text has to describe all this.

The key property to pin down is the round trip. The test takes every line, turns it into `--set tool.param=value`, and runs `stream` with `--seconds 0` and all of those settings at once; that must exit 0. This catches any type whose printed form the parser doesn't read back, such as bool or enum spelling or float formatting. It also checks a few exact lines, like `biases\tcontrast_on\tint\t-50..50\t0`, so the format can't drift silently. For refusals, I want the reason on stderr and status 1. An out-of-range int says "contrast_on must be -50..50, not 99". An unknown enum option lists the choices. A ROI coordinate that conflicts with the other values in force says so, with the values. An unknown serial exits 1, and `tools` with no serial is a usage error, status 2.

The second test covers recording around an edge. It uses `--cache-seconds 1 --on-edge rising` with a 400000 us trigger period. The recorded edge should be the first rising edge that comes once the cache holds a full second, which the test expects at 1200000 us. The file must start at least 900000 us before the edge and end at least 990000 us after it. The loose bounds probably allow for batch granularity at the ends rather than demanding exact seconds. The decoded event count must equal the printed `events_written`. The rising trigger at the edge, polarity 1 on id 0, must be in the file.

To decide "a second cached" and "a second after" reliably, the recording logic should work in camera time, not wall time. So `Camera` gets `streamTime` and `lastBatchSpan` virtuals that return false by default, and callers then fall back to the wall clock. The simulated camera implements both, reading its stream time from an atomic and the last batch's t0/t1 under the delivery mutex. Real backends still need a look to see whether they can report these.

Edge cases to keep in mind: a bool that prints as "false" must parse back. The range field for string parameters needs some form that still gives five fields. Refusal messages should name the setting so scripts that pass many `--set` options can tell which one failed.